Converting a ZIP in the War3Map format gives a plain MPQ. The archive lacks the 512-byte Warcraft III map header that the game's editor writes in front of a map, so the map's name and other header values are missing. The archive should start with that header, with its values taken from the map's war3map.w3i and, for a name that is a trigger string, from war3map.wts. When the ZIP has no readable w3i, or the header cannot hold everything, the conversion should still finish. It should then tell the user in plain English, as a warning, why the header is missing or what it lacks.

Today `Conversion::convert` opens the ZIP and then goes straight to `openArchive`, `planEntries` and adding the entries. Nothing is written before the MPQ header, whatever the game format is. The writer now takes `leadingBytes` in its options. These are bytes written before the MPQ header, a multiple of 512 long, and positions and the largest archive size count from the MPQ header. So what I need on this side is to build the map header and hand it over in `archiveSettings.leadingBytes`.

The header has to exist before the archive is opened, because it is the first thing in the sink. I could pick up the w3i and wts as they come past during adding. That would mean going back to write the start of the output, which the sink probably does not allow, and the two files can lie anywhere in the ZIP. So I read both up front in a new `readMapHeader`, called only for `GameFormat::War3Map`, and let them be added again later like any other entry. They are small, and the header then goes in first like any other bytes. The wts can be large, so I only read it when `readMapInfo` says the name is a trigger string, checked with `triggerStringNumber`. The header itself comes from `mapHeaderFor`, which returns a header or a note.

Finding the file is a job for a helper, `readMapFile`. It takes the first entry in `m_entries` that `catalogueVerdict` lets through and whose narrow name matches, ignoring ASCII case. Matching the catalogue means I never build the header from an entry that will not end up in the archive. The helper locates the entry and reads it with a cap: `kLargestMapInfo` for the w3i, `kLargestMapStrings` for the wts. Only a `ReadError` or `OutOfMemory` should end the build, as `ZipUnreadable` or `OutOfMemory`, because those mean the whole conversion is doomed anyway. Every other outcome leaves the data empty and fills `why`. `TooLarge` says the file is `largest >> 20` MiB or larger. The other statuses use `describe(reasonFor(status))`. A missing file gives "the ZIP holds no …".

The note is built in a few steps. With no w3i, or when `mapHeaderFor` gives no header, the note is "no map header: " plus the reason, and the archive is written without leading bytes. With a header, the note starts as `mapHeaderFor`'s own note. If the wts was wanted but could not be read, the note says the map's name stays the trigger string, plus why. That case needs `read` to be set, and it always is, because the wts is only wanted when `read` parsed. The note goes into `m_mapHeaderNote` and from there into `BuildOutcome::mapHeaderNote` in `completed()`. The header comment on `BuildOutcome` and `BuildMpqArchive` should say that an empty note means a full header. The front end should show a non-empty note as a warning in its success text. The save dialog could offer .w3x for this format.

One edge case is the header-size rule. The writer rejects leading bytes that are not a multiple of 512. `mapHeaderFor` should always give 512 bytes, but if it ever did not, `create` would fail, so that is worth a look. `m_archiveSettings` is stored with the leading bytes included, which keeps later verification consistent with how the archive was opened.

A test should convert a real editor-made map, unpacked into a ZIP. It should check that the archive starts with the header the editor wrote, and that both StormLib and our reader read every file back byte for byte with no defects. A second test should use a ZIP without a readable w3i and expect an archive without the header and the matching "no map header: …" note.